Today the end-to-end tests feed "speech" to the program by playing recordings into a null sink whose monitor acts as the microphone. Speech at the very start of a recording can be lost, which makes the tests unreliable. The microphone should deliver every sample of a recording, in order, the way a real microphone hears a room. The server fault tests should follow that microphone.

The fault tests in this file still use the old setup. One plays "something.raw" with playIntoSink into the "speech" null sink. The other unloads module-null-sink, on the grounds that its monitor is the only source. The shared sound server helper is moving to a pipe source "mic" that it feeds itself. So playIntoSink gives way to play, which returns once the whole recording has been heard. The keep-close-to-real-time workaround for the sink's idle render-ahead goes away with it.

With no null sink, unloading module-null-sink no longer removes the default source. That test has to unload module-pipe-source instead, and its comment should now say the microphone is the only source. It still has to show that losing the source ends the run with the closing line, well before the 60 s limit, while standard input stays open. The kill test keeps its logic and starts playback once the state event arrives. Whether the helper copes with its pipe source being unloaded mid-feed still needs a look.